The settings page's about panel shows only "Talvane ver.1.02", which is the window's caption version and not the program's release. When operators report a fault they cannot see which build they are running. The about panel should also show the actual program release.

Right now BuildSettingsPage builds the "Panel3" QLabel from a fixed UTF-8 string that starts with "Talvane ver.1.02", the same text as the window title. The caption's "ver.1.02" belongs to the window design and is fixed, so the panel never changes between releases. That is why fault reports can't be tied to a build. I want to keep the caption text exactly as it is, since the window title test expects "Talvane ver.1.02", and put the release next to it in parentheses.

I'll include the project's version header and splice TALVANE_VERSION_TEXT into the literal by string concatenation. This only works if that macro is a plain string literal, so I still need to confirm how the header defines it. I'll also add a short comment saying the two versions mean different things, so nobody later "fixes" one to match the other. The test should check that the panel text contains the release name, currently "Talvane 0.9.0", and that the caption stays the same.